Dragging a port onto the wall canvas does not go through a real drop. The canvas only takes layout files, and the port trees report a drag through callbacks rather than handing the port over as drag data. A port dragged from a tree or a preview cell should be carried by the drag and dropped on the canvas. A source should open a window on the screen under the drop point. An output should go to the screen under the drop point, but only after the usual output checks; a refusal is shown to the user. Other parts of the window need to learn when an output landed. Separately, the canvas should not freeze while painting when an edit is waiting on the device.

Today `dragEnterEvent` in CGridView accepts a drag only when the mime data has URLs. `dropEvent` only loops over those URLs, looking for layout files by their last extension. Port drags reach the canvas some other way: the port tree tests wire `dropSource` and `dropOutput` callbacks on the view. The canvas never learns the point the port was released at from the drag itself. I want the drag to carry the port under `kPortMimeType`, encoded by `EncodePortDrag`, and the canvas to read it back.

So `dragEnterEvent` and a new `dragMoveEvent` accept either URLs or the port format. I add the move handler so the drop stays accepted while the cursor travels over the viewport, which I probably need for the drop to be offered at all. In `dropEvent` I handle the port format first and return. Port data then never falls into the URL loop. `DecodePortDrag` returns nothing for data that names no port, and then I don't accept the event and nothing changes. The drop position is in viewport coordinates, which is what `DropSource` and `DropOutput` already expect as a client point before `toCanvas`.

A source goes straight to `DropSource`. An output needs the same gate the other output paths use. `dropOutputChecked` runs `CheckOutputDrop` against the port tree view and the output manager. On refusal it shows the message and stops. Otherwise it calls `DropOutput` and emits a new `outputDropped` signal, so listeners hear only about outputs that passed. I keep `DropOutput` itself unchecked rather than folding the check into it, because other callers may already do their own checking. That still needs a look before I change its meaning.

Locking. `paintEvent` currently takes the full model lock through `locked`. If an edit holds that lock while it waits for the device, painting stalls behind it. I add a const `readLocked` that goes through the const `WithPage`, so the painter takes only the data lock. `PushScreens` reads `m_page` and writes screen geometry without any lock; I wrap it in `locked` like the other page accesses. `ReplaceWallWindows` should call the model's `ReplaceWallWindows` rather than `LoadWindowList`, so replacing a wall's windows goes through a model method named for that operation. The queued change notification gets wrapped in `MarkHandOff`. As far as I can tell, that marks the queued call as a deliberate hand-off to the UI thread; I should confirm its exact semantics in its header.

Besides the header (the new signal, `dragMoveEvent`, `dropOutputChecked`, `readLocked`), the port tree has to stop relying on the drop callbacks. Its drag runner should see the mime payload instead. For source 4 that payload encodes as "0,4".

Tests should pin several things. Malformed payloads are refused: "", "5", "2,5", "0,-3", "0,5x" and "x,5". For each, the wall has no windows, no frames go to the device, and the signal never fires. A valid output dropped over the lower-right screen sends `<SOPS,4A,3,1024,768,2047,1535>` and emits `outputDropped` once with 3. A source dropped at the same point opens one window with source 5, whose rect starts at or beyond (1024, 768). On the port tree side, the drag carries "0,4" only once the press delay has passed. A port dropped on the canvas centre is taken.